A look-up can run for as long as its sources take, with no overall cap. Users should be able to set, in preferences, how many seconds a whole look-up may take, with a sensible default when nothing or zero is set. The chosen limit should reach every search.

Today sourceOptions() builds the options every source search receives. It fills in maxEntries, with a fallback to AlbumInfoArray::kDefaultMaxEntries when the stored value is not positive, then the cover-search flag and the home page. There is nothing about time, so the worker that starts a look-up has no limit to enforce. SourceOptions is gaining a lookupTimeLimitSecs field, and the document's job will read it to set up a deadline. That only matters if this builder copies the user's preference into the field.

I follow the maxEntries pattern. I read kLookupTimeLimit with intValue and fall back to WebLimits::kDefaultLookupSecs for zero or a negative value. Taking the default from WebLimits, rather than writing 60 here, keeps it in step with the preferences window's withDefault. The defaults table still stores 60 as a literal, so its comment needs to stay accurate. A test should check that a stored 0 yields the WebLimits default and that a positive value passes through unchanged.